The crash-injection shim tells us what a killed or failing writer leaves behind, but not whether the save is safe against a power cut. A killed process still leaves its unsynced data in the page cache, so those tests pass even when a writer renames before syncing or never syncs the folder. I want the shim, when asked through an environment variable, to record each intercepted call in order, with the path it touches. A test can then check that the new file is written and synced before the rename, and the folder synced after it.

Today the shim counts the intercepted calls: the open variants, write, pwrite, writev, fsync, fdatasync, the rename and unlink variants, and close. It does so only while armed, through a single intercepted() helper that takes no arguments. At the numbered call it either calls _exit(137) or fails with the errno from CRASHSHIM_ERRNO. That checks what a killed process leaves on disk. But a kill does not drop the page cache, so the order of syncs never matters to those tests. A writer that renames an unsynced temporary over the real file would pass every crash point and still lose data when the power goes. To catch that, I need the sequence of calls and what each call touched.

I will let the helper take the call's name, a descriptor or directory descriptor, a path, and for renames a second directory and path. When CRASHSHIM_TRACE names a file, the helper appends one line per counted call, in the form "name path" or "name from -> to". I will fold the variants into one name each. open64 and the openat forms become "open", the pwrite forms and writev become "write", and fdatasync becomes "fsync", since what matters is data reaching the disk. Tracing runs before the counter and the crash check, so the call that kills the process is logged too.

Paths have to be comparable, so I resolve them. An absolute name, or one relative to AT_FDCWD, is kept as given. Otherwise I read /proc/self/fd/N for the descriptor and append the relative name when there is one. If readlink fails, I write "?". The /proc link gives the canonical path. A test should therefore canonicalise the folder before matching, and probably needs to watch for a relative path passed with AT_FDCWD, which stays unresolved.

The tracer must not feed back into itself. It opens, writes and closes the trace file through NEXT(...) straight to the real functions, so those calls are neither counted nor traced. That means the NEXT macro has to move above the new code. I also save and restore errno around the tracing, because the tracing runs before the call, and the errno the program had before the call must survive it. I reopen the file with O_APPEND for every line rather than keeping a descriptor or a buffer in memory. That way each line is in the file before the next call, and the log survives an _exit at the crash point. It also avoids holding a descriptor the program might close or reuse. The cost is speed, which does not matter here. A reader function found through dlsym, like crashshim_count, would lose its data on a crash, and an external tracer such as strace would add a dependency, so I reject both.

The buffers are PATH_MAX per resolved path, with a line buffer of three times that plus slack, so two resolved paths and the call name fit. snprintf truncates anything longer. Tracing happens only while armed, so the test has to run the writer in count-only mode (at 0) to get a full log without a crash.

On the test side, the runner gains an optional trace path that it puts in the environment. The new test runs the writer for both the list and the ext kind. It finds the rename whose target is the real file and takes the temporary name from it, then checks three things: the last write to the temporary comes before an fsync of it, that fsync comes before the rename, and the folder itself is fsynced after the rename.